The leftover scanner takes its home folder and system root from process-wide environment variables (HOME and DUSTWICK_SYSTEM_ROOT). The tests point the engine at a fixture tree by changing those variables. That is global state, so two fixture trees can't exist side by side, and tests that run while other threads work can interfere with each other. I want the scanner, catalog and trasher to take their locations as an explicit value, so each test names its own tree and leaves the environment alone. I also want a check that every system folder the scanner searches is one the privileged daemon is allowed to move items from.

Right now `LeftoverScanner::forCurrentUser` takes only a launchctl path, defaulting to /bin/launchctl. It reads the home folder through `Environment::homeDirectory()` and gets its system roots from `LeftoverCatalog::systemRoots()`, which probably honours DUSTWICK_SYSTEM_ROOT. To point it at a fixture, the scanner tests rely on MacTree to set HOME and DUSTWICK_SYSTEM_ROOT while it lives. One test goes further and overrides HOME with `test::ScopedEnvironment`, so that the home lies under /Users and the ordering by path can be checked. The catalog and trasher tests use the same trick. All of this mutates process state, which breaks as soon as trees coexist or another thread reads the environment.

The root cause is that where the engine looks is implicit. The fix is to make it a value: a `Locations` holding home, systemRoot and launchctl. `forCurrentUser` takes that value and feeds `locations.home` to `userRoots`, the whole value to `systemRoots`, and `locations.launchctl` to the scanner. I considered keeping the environment lookups and adding overloads, but that leaves two paths that can disagree, and the tests would still be tempted to poke the environment. One explicit value is simpler.

In this test file, the `scan` helper gets split. The core overload takes a ready-built `LeftoverScanner`. A convenience overload builds one from `mac.locations()` with the launchctl overridden, so most tests stay unchanged. The ordering test no longer sets HOME. It copies the tree's locations, sets `home` to `mac.real("/Users/a")`, and passes that scanner in. The progress test copies the tree's locations too, but sets `launchctl` to "/nonexistent/launchctl" instead of changing `home`. The roots test builds its scanner from the tree's locations with an explicit launchctl under the tree, and checks `launchctlTool()` against that value instead of the hardcoded /bin/launchctl. The ScopedEnvironment include goes. MacTree's own test changes to assert that the environment is left untouched and that `locations()` names its folders.

Elsewhere, `LeftoverCatalog::systemRoots` and `isSystemPath` take the locations, and so do `Trasher::trash` and `isProtected`. Their tests switch to building values. Callers in the app and the daemon will need a look, to make sure they construct the locations from the real environment once at startup. One edge case the catalog tests should cover is a system root given with a trailing slash: "/tmp/fixture/" has to compare the same as "/tmp/fixture".

I also want a new guard while I'm here. The daemon only moves direct children of its allowed Library folders, listed in `HelperConstants::allowedLibraryRoots`. If the scanner ever searched a system root outside that list, it would offer items that can never be removed. So I'll add a test that builds the scanner with home "/Users/a" and the default system root, skips every root under "/Users/a/", and expects each remaining root to be in the allowed set. It also pins the count of system roots at 6, so that adding a root forces someone to revisit the daemon's list. That means including the helper protocol header plus `<set>` and `<string_view>`.

The tests should pin down four things. The scanner built from locations reports those exact roots and that launchctl path. The first and last roots stay the same 20 folders in the same order. Ordering by confidence then path still holds with a home under /Users. And the environment variables are unchanged while a tree lives.